The traffic log window ("Soros kapcsolat részletei") slows down as traffic builds up. Every received and sent line is appended to one big plain-text editor. That editor keeps the whole text laid out and grows heavy in memory, even while the window is hidden. The log should hold thousands of long lines cheaply and stay responsive. The user should still be able to copy selected lines and see the newest entry when the window opens.

Today TrafficLogWindow holds its log in a QPlainTextEdit named RxMemo, and text() just returns toPlainText(). The editor keeps every line as laid-out document blocks and keeps appending to that document even when the window is not shown. On a link that sends a frame of over a hundred characters again and again, that cost keeps growing. I will store the lines in a compact store behind a list model (TrafficLogModel) and show them in a QListView, so only visible rows are ever asked for. I am not tuning the plain-text editor, because it lays out the whole document no matter what is shown. text() becomes model_.text(), keeping the trailing empty line as the place for the next entry. I also expose model() for tests.

A list view loses two things the editor gave for free. The first is following the newest entry, which I restore in showEvent. The second is copying, which I add as a view action, copySelection(). It copies the selected rows in row order, one per line, however they were picked. A test should log 3000 long lines while hidden and check that no row was read. It should check that storage is well under the raw size and that text() matches exactly. After showing, only a few hundred rows at most may be read. Selecting rows 2 then 1 should copy them in the order 1, 2. The window-growth test must now look for a QListView named RxMemo.